The drawing side of the display package registers nothing with the class registry, because its registration entry point is empty. Scripts therefore cannot name or construct drawing classes such as Bitmap or OptimizedPerlin. They cannot call BitmapData's or Graphics' static helpers by name. The native primitives these classes depend on are never loaded. The drawing classes, their static helpers and the enum-like style names should all be registered so scripts can use them like the rest of the framework. Optional arguments that are missing or null should fall back to their defaults.

Today registerDrawingClasses is an empty function. It includes only its own header and the registry header, so no drawing type is known to kiln::ClassRegistry. The sibling registerClasses functions for display and geom are also being filled in. Between them they show the pattern I follow: registry.add with a name, a table of static functions and a factory, plus addStaticInit for classes whose velStaticInit loads primitives.

Some of the names are pure value or enum holders: CapsStyle, JointStyle, LineScaleMode, GradientType, SpreadMethod, InterpolationMethod, TriangleCulling, GraphicsPathWinding and the IGraphicsData interface. These need a name but no statics and no factory. I register them in a loop with empty statics and a null factory rather than writing out nine identical calls.

BitmapData and Graphics expose static helpers that scripts call by name, so each gets a statics table of Function::fromLambda wrappers. The main edge case is argument handling. A missing first argument becomes 0 or an empty string. For a trailing optional argument, absent and explicit null should behave the same, as they do for every framework call. I write one small optionalInt lambda that returns std::nullopt for either case and otherwise toInt. I pass the optional straight into BitmapData::createColor and Graphics::RGBA, which probably take std::optional<int>. BitmapData::load needs a plain int, so it gets value_or(0). loadFromBytes takes two ByteArray references, and each one becomes nullptr when its argument is missing. That means ByteArray's header has to be included.

BitmapData, Graphics and Tilesheet each have a velStaticInit that probably loads primitives, so they get addStaticInit. OptimizedPerlin and Bitmap are constructible from scripts, so they get factories that wrap kiln::make in a Ref<Object>. I leave the factories null for the classes I don't expect scripts to construct directly.

Tests should cover four things. Each of these names should resolve in the registry. createColor with one argument and with an explicit null second argument should give the same result. Constructing Bitmap through the registry should work. Static init for BitmapData, Graphics and Tilesheet should run before first use, and the recording fake can show that. There is a new test helper that prints fake handles as "#n". Asking the fake for an id is itself a recorded call, so tests must read that text before resetting the fake.